When the shop has a Pix account configured, the payment booklet (carnê) does not give the customer a Pix code. Each coupon carries only the printed fields and the bar code, so the customer cannot pay an instalment by scanning it with a banking app. The coupon half of every booklet band should carry a Pix QR code for that instalment's amount and document number. The printed texts next to the code must not run under it. Booklets for shops without a Pix key should print exactly as they do today.

Today `metade` draws one half of a booklet band. The constructor `Tqrcarne` calls it twice: once for the stub, 72 mm wide at x 0, and once for the coupon, which takes the rest of the width after a 4 mm gap. Both halves are laid out the same way. There is the shop's trade name, then the rows for Cliente, Fatura Nr., Vencimento and Valor R$, then the caption "Encargos financeiros por atraso de pagamento" and the line with mora, multa and tolerance. The bar code sits below, with its quiet margin. Every text row ends at `w` minus a small inset, so the whole width of the half is taken.

Other code already builds a Pix payload for a title: `pixdotitulo(valor, documento)` in the receipt module. It returns an empty string when the `pix/chave` setting is blank, and otherwise calls `brcodepix`. I'll include that module's header and reuse the function rather than build a second payload path. That way the receipt, the settlement screen and the booklet all encode the same thing for the same document. Only the coupon gets the code. The stub stays with the shop, so it keeps its current layout by leaving a new `pix` parameter at its default of false.

I need to know whether to reserve space for the QR code before any row is rendered. The layout is fixed at construction and the amounts only arrive per record. So I decide once in the constructor by calling `pixdotitulo(0, QString())` and checking for emptiness. That tells me whether a key is configured, without reading the configuration in a second place. If it is, the coupon gets a barcode element of symbology `QrCode`, 26 mm square, at x + w − 28 and y 7. Its value comes from the context per row, using `c.value("valor").toDouble()` and `c.text("documento")`.

I won't shrink the QR code further or move it under the bar code; the band is only 68 high and the bars already fill the lower part. Instead, I'll narrow the texts beside it. A single width `t` is w − 31 when there is a QR code and w otherwise. All the rectangles in the text block use `t` in place of `w`: the client line, the three value rows, the charges caption and the charges line. The 31 covers the 26 mm of code, its 2 mm from the edge and a little clearance. The heading with the trade name ends above y 7, so it can keep the full width. The bar code row lies below the QR code and keeps its own width too. When `pix` is false, `t` equals `w`, so the booklet without Pix is laid out exactly as before.

One edge case needs a look. With a key configured, `brcodepix` might throw if the name or city is missing. The settlement screen catches a `Terro` there. On the booklet the probe call in the constructor would probably raise the same error, which is better than printing a code that cannot be read. The per-row call with the real amount could also fail on odd document numbers; I'd like a check on that.

A test should render a booklet with the Pix environment set and read the coupon's QR code with zbarimg. It should parse it with `parsePix` and check the cents and txid against the row's amount and document. It should also show that, without a key, the band has no QR code and the texts keep their full width.